Today `hex FONT` refuses to run unless I pass `--hindi` or `--jukta`, even though the font file itself already says which kind it is. Having to repeat that on every call is tedious, and a wrong guess leads to an error. I want the kind flag to be optional for `hex`. Without it, the font should be read as whatever kind its file says. Either flag should still be accepted, and giving both should still be refused.

`HexCommand` builds its `ArgumentRules` with only operands and `takesOutput`, so it gets the default `ModeRule::Required`. That means the parser insists on exactly one of `--hindi` and `--jukta`. Elsewhere the rules now gain a `FromFile` mode, meaning at most one flag, with the kind otherwise taken from the file. `Arguments::mode` becomes an `std::optional<FontMode>` that is always set where a mode is required. So for `hex` I set `.mode = ModeRule::FromFile` and change the synopsis to `hex FONT [--hindi|--jukta] [-o OUT]`.

Adding a field at the end of the positional aggregate is fragile. I'm therefore rewriting the `Command` initializer with designated fields (`.name`, `.synopsis`, `.summary`, `.details`, `.rules`, `.run`), so each value visibly lands where it belongs. The details text stays as it is. The shared `FontFiles.h` is going away: font loading, `OnFile` and `WriteOutput` now come from their own headers, so this file includes `LoadFontFile.h`, `OnFile.h` and `WriteOutput.h` instead.

The remaining work is in `RunHex`. It probably hands `args.mode` to the font loader. Since `mode` can now be empty, that call needs a look so that an absent mode means "ask the file" rather than being dereferenced. It also needs checking that a detected Jukta font gets the same treatment as an explicit `--jukta` does. Tests should pin down several cases. First, `hex` on a Hindi file and on a Jukta file without a flag should write the same image as with the matching flag. Second, an explicit flag should still be honoured. Third, `--hindi --jukta` together should still be a usage error.